In the tall main window, the information panel's text runs into the "Close" button. The bottom help lines, such as "F1 shows the quick help, F10 the default size.", end up drawn where the button sits, so they are hidden or hard to read. The panel should keep the same wording, but no words may fall where the Close button stands. Every help line should stay readable next to the button. A test should guard this so later text edits don't bring the overlap back.

The panelLines table holds PANEL_LINE_COUNT entries. Today it has one blank spacer right after the title line and a single blank entry at the end. In the tall window the panel paints these lines from the top down, and the Close button covers the space of the last rows. With only one blank row at the bottom, the last text line still lands behind the button. I don't want to move the button or shrink the panel. The table already has a blank spacer after the title that I can give up. I will drop it and put a second blank entry at the end. Then the count stays the same, the layout code doesn't change, and the last two rows, where the button sits, stay empty. A comment on the table will say why those rows are blank, so nobody fills them in again.

For the test, I will size the window to 460 by 300 and check that twelve runs are painted. That count includes the empty runs, so reordering the table keeps the number of rows. I will turn the button's screen rectangle into client coordinates. Each non-empty run's box is its x and y, its width from TextWidth, and LINE_HEIGHT as its height. That box must not intersect the button's place. Empty runs are skipped, because blank rows may sit under the button.

While I'm in this file, I will also widen the height-rule cases with drags to 80, 99, 100 and 236. These pin the edges between a snap with no pause and a snap with a pause, near the existing 90 and 150 cases.